Level-of-detail terrain is drawn whole, but the far clipping plane still uses only the view's own setting, so distant terrain can be cut off. Also, the rule for a tile's geometric error lives inline in the tile-info code, so other terrain code cannot reuse the same rule.

Today tileInfoOf merges the child samples and then sets geometricError inline. Level 1 and below take the measured deviation as is, because they stand on the cells themselves. Higher levels take twice the deviation, because the levels beneath are not read and their steps add at most as much again. A no-data border then raises the error to at least noDataBorderReach for the level. I want the error rule in one shared helper that takes the raster, the tile key and the deviation. Passing the raster lets the helper use raster properties if that is needed later. This way, code elsewhere that reasons about LOD terrain, probably including the new farthest-corner calculation that drives the far plane, uses the same rule and does not repeat it.

The no-data border adjustment stays in tileInfoOf after the call, so a border still lifts the error. The helper must give the same results as now: the deviation itself at level 1 and below, twice the deviation above. A test should check levels 0, 1 and 2 with a fixed deviation. It should also check that a no-data border still raises the error.